Existence checks for banks and agencies are written as raw SQL strings inside the cheque-troco query class. The same queries are repeated across many modules. Each of these lookups should be answered by one shared definition per entity, so that the table and column names live in a single place.

Today TConsultasChequeTroco::BancoExiste and AgenciaExiste call FExisteLinha with inline SQL against BANCOS (by CODBANCO) and AGENCIA (by CODBANCO and CODAGEN). The same queries appear elsewhere, for example in FBancoExiste and FAgenciaExiste, which build them the same way. If the schema or the query style changes, every copy has to be found and edited. The fix is to send both methods to the shared entity helpers, Entidades::Banco::Existe and Entidades::Agencia::Existe, which take the connection and the same keys. That means this file now needs their headers. A local private helper would not remove the duplication across modules, so I use the shared helpers instead.

Behaviour should stay the same. The same codes are passed through untouched, and the parameter order matters: bank first, then agency. The neighbouring ContaExiste stays as it is here. A test should check true for an existing bank and agency pair, and false when the agency code is wrong or sits under a different bank.